A two-object alignment looks up a progress service that reports work as a number of equal parts. The reference host's progress only takes raw fractions, so that alignment cannot run against it. The same progress object should also let a caller split the work into a number of parts and step through them, one part at a time.

RefProgress now implements only ITesProgress, and callers reach it through report(float fraction). The alignment code wants ITesProgressSplit, which splits the work into a count of parts and then advances one part at a time. I am adding that interface to the same class instead of writing a second object, so the bar, the recorded fractions and the stop-at-fraction arming stay shared. Each part then becomes one report() call. split(parts) clamps any count below one to one, resets the parts done to zero and reports 0. advance() stops counting once it reaches the total and returns whatever report returns, so a cancel still gets through. The clamp and the stop mean the division is never by zero and never goes above 1.

Because the class now has two interface bases, a plain pointer to ITesUnknown is ambiguous. queryInterface and the host's addService calls need explicit casts, and "ITesProgressSplit" has to be registered as its own service. Tests should check that split(0) counts as a single part, that extra advance calls stay at 1.0, and that an armed stop fraction makes advance return false.